The command-line tool prints whatever the cash core sends back. If an answer holds an access PIN or a cash box token, that secret goes into the table, the CSV or the JSON output. From there it lands in terminal scroll-back and in files that scripts write. No output format should ever show these secret members.

At the moment formatOutput takes the table and the JSON document by const reference and hands them straight to formatTable, formatCsv or a plain dump. The journal code already has its own list of secret keys (pin, access_pin, token, ofd_token) and a recursive eraser. I am moving that into a shared secretmembers header so the CLI and the journal use one list, not two that drift apart. For JSON, formatOutput takes the document by value, so it can erase secrets from its own copy without touching the caller's. For table and CSV, I drop any column whose header is a secret member's name, along with that cell in each row. Reading cells through row.value(i) covers short rows. When nothing is dropped, the original table is returned unchanged.

While I'm in this header I'm also adding printOut, printErr and report, so every command prints the same way and errors carry the "vantorix-cli: " prefix. A test should fake an answer that carries a token or PIN and check that none of the three formats shows it. That includes secrets nested inside arrays in the JSON.